The network-namespace test of the simulated ECU does much more than it needs to. It starts real ECU processes on a veth pair and hand-crafts raw frames to check discovery, presence, read splitting, write-back and a killed ECU going quiet. Most of these behaviours are already checked faster in process against the simulator, and end to end through the ethernet path. This makes the privileged, slow suite longer and noisier than it should be. The suite should keep only what needs a real process in its own namespace: replies changed by the fault plan, and the harness cleaning up after itself.

Today TestEthSim starts one or two simulated ECU programs inside a namespace and drives them through a raw socket on the host end of a veth pair. Besides the fault test and the namespace-cleanup test, it has five other checks. discoveryCollectsEveryEcuWithItsLines checks broadcast and discovery-address requests against two ECUs, one with lines and one with --no-lines. presenceReplyComesFromTheEcu checks the padded presence reply and silence toward a foreign MAC. readsAroundTheFrameAndRequestBoundaries covers counts from 1 to 64512 and compares against a local EcuSimulator. writtenBytesReadBackAndStaticTableStart writes 2049 bytes in 1024-byte chunks, reads them back and then asks for the table start. killedEcuFallsSilent checks that a killed ECU stops answering.

Almost all of that is the simulator's frame logic, and test_simulator already exercises it without sockets or namespaces. It has discoveryAnswersBothAddressingsWithItsLines, readSplitsIntoFramesOfAtMost1024 and writeChangesMemoryAndIsNotAnswered. I am also folding presence, sequence masking, the one-byte read and the table-start reply into a single data-driven requestsGetTheirExactPaddedReply there. That test compares each reply to the expected bytes left-justified to 60. Because those cases live in process, the veth suite only repeats them at a higher cost. It needs privileges, spawns processes and waits on receive timeouts. The plain replies are also meant to be checked end to end by test_comm_ethernet_path. I still need to confirm that it really reaches the simulator over the wire for discovery and reads, so the deletion does not lose the only real-socket proof.

The alternative the code invites is to keep the veth tests and just trim their data rows, for example dropping the large read counts. That still leaves the suite redundant, with two places to update whenever the reply format changes. I would rather give the namespace test a single clear job. It should cover what only a separate process can show: that the fault plan, changed at runtime through m_net->command, alters what goes out on the wire, and that the harness removes the namespace. injectedFaultsChangeTheReplies and namespaceIsGoneAfterTheHarness stay as they are.

There are edge cases to weigh. The 64512-byte read spans 63 frames, and the 1025 boundary splits into two. I should check that readSplitsIntoFramesOfAtMost1024 in test_simulator has rows near those limits, or add them. Silence toward a foreign or broadcast MAC is covered by the new data rows' counterpart, silentOnBadOrForeignRequests, as far as I can tell, but that needs a look. killedEcuFallsSilent has no in-process twin, since it tests process lifetime rather than frame logic. If killEcu and ecuRunning are exercised elsewhere, dropping it is fine. Otherwise that coverage should move somewhere.

Once EcuSimulator is no longer built locally for comparison, the sim/ecusimulator.h include goes. The header comment should say what the file now covers and where plain replies are checked. The hex and readRequest helpers are still used by the fault test. lengthField may be left without a caller, so I will check it and remove it if unused, to keep the build clean. The stray blank line after the includes can go too.

The remaining tests should still pin down the important behaviour. Under faults, the reply count for a 3000-byte read of RamBase differs from normal. After "faults none" it returns to three frames, and the namespace is gone once the harness is torn down.